The motion test's drift figure is unreliable. It compares a position read at a blended or clamped moment against the rate times the requested time, so a trace whose samples stop short of t, or fall between moments, can show drift that never happened. The measure should be against the time actually sampled.

Today `distanceError` relies on `at`. That function interpolates linearly between the samples on either side of t and clamps to the first or last sample. The expected distance, though, is always `std::abs(rate) * t`. When the last sample comes before t, the position is taken from an earlier moment but judged against the full t, so the error grows by rate times the gap. Interpolation also blends two readings, which hides the jumps of a sought engine.

I'll drop `at` and define `distanceError` out of line. It takes the first sample with time at or after t, or the last sample when there is none. It compares that sample's value against rate times that sample's own `t`, keeping the direction sign. `from` remains the start point. A trace with no samples would step before the start, so I need to confirm that traces always hold samples. The header comment has to describe the new meaning. The tests that call `distanceError(1.2, &MotionSample::engine)` keep working. A test should pin a trace that ends before t and check that it reports no drift.